Purging a TCP transport only throws away bytes already read ahead. Bytes still waiting in the socket survive and are read as the start of the next reply, so stale data gets mistaken for fresh data. Purge should also drop what the socket holds, without hanging on a peer that keeps sending.

Today TcpTransport::Purge just calls readAhead_.Clear(). A serial port's purge flushes the driver's buffers, but here anything the kernel has already received stays in the socket. The next ReceiveByte then hands it out as if it had just arrived. To match what callers expect, I have to drain the socket as well as clear the read-ahead. The simplest approach reuses what is already there. I poll with WaitFd and a zero timeout, so I never block. While the socket is readable, I Fill the read-ahead buffer and then Clear it at the end.

A peer that never stops sending could keep this loop going for ever. So I cap it at a fixed number of reads, 256, and accept that some bytes may be left. If Fill fails and reports the stream ended, I Close the transport, so later calls see fd_ below zero. On any other failure I just stop draining. Purge goes out of line in the source file, with a comment in the header saying what it drops. A test should pin down three things: bytes left in the socket are gone after Purge, a peer that closes the connection leaves the transport closed, and Purge returns even when the peer keeps writing.